A few statements in the record encoder and in the project file reader's refusal path are too long. They run well past the width the rest of the code keeps to, so they are hard to read in a normal editor or a side-by-side review. They should fit that width while doing exactly what they do today, so the tidy-up is safe to review and merge.

Two spots in this file are too wide. In the encoder, the expenditure loop runs i from 1 through expenditures_. It computes the target address from TaskResourceRecord::kExpendituresOffset plus ResourceRecord::kLength times i, and calls Encode on task.expenditures[i - 1], all in a single-statement body. In ReadProjectFile, the refusal message picks its middle text with a ternary on lines.Error(), " cannot be read:" versus " is damaged and was not opened:", inside one long concatenation that already wraps awkwardly. The same tidy-up probably touches other long lines in the project too, such as the line reader, the record file code, the parser and the tests.

I prefer naming the intermediate values over simply re-wrapping the expressions. A local pointer for the entry address and a local for the chosen phrase read better than a continuation line split mid-expression. The risk is changing meaning, so I keep the offset arithmetic, the loop bounds and the i - 1 index exactly as they are. The message keeps its text, its order and the trailing period. The ENOSPC check still comes first. Existing tests on encoded bytes and on refusal messages should pass unchanged. No new test is needed, because behaviour does not move.